The popularity ratings (coach, fans, press, national coach) and the per-competition goal counts exist only as text captions on the career record screen. Game logic parses and rewrites those captions, so a value like "3.5" can sit there unnoticed, and tests have to go through screen widgets to set up or check a career's state. These values should be plain integers held with the career's data, with the record screen only displaying them. The press screen tests should set and check the ratings and goal counts on that data, not on labels.

Today the press screen tests reach into `g.Form4` and treat its labels as the store for the ratings: `trbo` for the coach, `fabo` for the fans, `prbo` for the press, `nabo` for the national coach, and `Tor[0]` for goals. They seed state with `setCaption` and assert on `caption()`. This means the tests pin down a string format, not game state. The oddest case shows it plainly. `StatementsByTheirDraw` seeds the press rating as "3.5" and then expects "3.5" to come back untouched when a statement has no press effect, and `std::to_string(3 + c.press)` otherwise. So a fractional caption passes through when untouched and gets truncated when rewritten. That only happens because the value is text.

With the ratings moving into `g.career.record` as ints (`coach`, `fans`, `press`, `nationalCoach`, and a `goals` array), I want the tests to go straight to those fields. In `StatementsByTheirDraw` I seed coach 20, fans -20, press 3 and national coach 7. The "no clamping here" comment still applies, since the press screen itself does not clamp and 20 plus a bonus may exceed the range. The press expectation collapses to `3 + c.press` for every case, because the 3.5 special case has no meaning for an int. The national coach rating should stay at 7.

In `ResignationAndItsWithdrawal` I set `nationalCoach` to 2. I keep the expected values as the literal strings "-3" and "-4", compared through `std::to_string`, so that the sequence (resign, then withdraw) reads the same as before. The other checks stay on the screen widgets, such as `Label1`, `Command1[0]` and the national team caption, because those really are UI. `TelevisionInvitation` keeps its case table of C strings for the press rating and goals. Rather than rewrite the table, I convert each value with `platform::val` and cast it to int, which needs `platform/text.h` included. This truncates any fractional input, so the table entries are probably all integers already. That is worth a glance while editing.

I could keep setting the captions and rely on the screen to sync them back into the record, but that would leave the labels as a second source of truth. The tests would then keep passing even if logic still read the captions. Writing only to the record makes the tests fail if anything still depends on the label text. Display correctness is better checked in one place: the statistics navigation test, which asserts both the record value and the matching `Form4` caption after opening the page.

Other tests that seeded captions need the same treatment: navigation clamping, the single-event draws, the weekly clamp via `ClampPopularity`, and the substitution case. The weekly clamp test's "20.5" input goes away, since an int cannot hold it. What these tests should pin down is the integer outcome of each press statement, resignation and withdrawal, as well as the untouched ratings staying put.